Drawing a photo's frame on an image is slow when the frame's pens are wider than a pixel. Those frames are drawn into an offscreen layer with QPainter. Qt's antialiased raster engine handles a tall outline in many bands, and it walks the whole outline again for each band. For frames as tall as a photo this cost dominates. The frame should look the same as now, within a level of rounding: same fill, same stroke order, same antialiasing, same clipping at the image's edges. It should just be produced much faster.

Today `DrawItemFrame` builds a single `draw` lambda that does two jobs. For a text frame whose `FrameColorTloType` is 1 to 5, it fills the inner path, either plainly or through `FillFrameArea`. It then strokes the inner, outer and middle paths with `p.strokePath`. The layer path for images creates a QPainter on `layer.Pixels`, applies the render hints, sets a pure translation of `transform.dx() - pixels.left()` and `transform.dy() - pixels.top()`, and calls that same lambda. So every stroke of a wide frame goes through Qt's banded rasteriser. That is where the time goes: each band rescans the whole stroked outline.

I plan to fill the stroke outline by area coverage myself, through the new `StrokeOnImage` in `render/PathCoverage.h`. It walks each edge once and sums coverage along the rows that edge touches. To make that possible here, I'll split the lambda. `fill` draws the inside. `strokes` picks which of inner, outer and middle to stroke and with which pen, and takes a `stroke` callable that does the actual drawing. `draw` keeps its current behaviour by passing a callable that calls `p.strokePath`, so the non-layer path is unchanged. The layer path passes a callable to `StrokeOnImage` with the same shift as a `QPointF`. I won't write a second copy of the pen-choosing code for the layer, because the pens, colours and order must stay identical. Routing both paths through one callable keeps them from drifting apart.

The fill stays on QPainter. It runs only for text frames and is not the costly part. The order does matter: the fill goes first, then inner, outer and middle strokes, as now. I'll open the QPainter only when `withInner && filled`, and scope it so it ends before `StrokeOnImage` writes straight into the pixels. An active painter on the image while I write its memory directly would be asking for trouble. I'll drop `setBrush(Qt::NoBrush)` because `strokePath` never uses the brush. The translation has to stay a pure shift, which it already is in this code.

Some cases need care. `StrokeOnImage` fills directly only for solid single-colour pens wider than a pixel on premultiplied ARGB images. Anything else falls back to QPainter. I still need to check which format `layer.Pixels` has, because if it is not premultiplied every stroke would quietly take the slow path. Thin and dashed pens must come out exactly as Qt draws them. Outlines cut by the layer's edges on the left, top, right or bottom must clip like Qt's. The non-zero rule must hold where a stroke overlaps itself, as at joins and self-crossing paths. A half-transparent pen over colour must blend the way Qt's span blending does.

The test should stroke the same path twice: once with an antialiased QPainter translated by the shift, and once with `StrokeOnImage`. It should then compare every channel of every pixel, bounding the worst difference to a few levels. The cases should cover the rectangle, ellipse, heart and scallop frame shapes from `PhotoFrameShape`, and frames cut off on either side. They should also include a sub-pixel pen, a half-transparent colour over an opaque background, and a star wound twice over a translucent background.